With Japanese selected, the crossover and EQ editors' tables should read like the form's own labels above them. The form keeps its labels, so a column heading or cell that reads differently from the matching field makes the two views hard to match up.

The form keeps its English labels in Japanese, such as the frequency, gain and polarity fields. The table is probably built from a separate set of strings that go through translation, or that are worded on their own, when `OnInitialUpdate` fills it. That part of the table code still needs a look. The fix I want is for the headings and cell text to come from the same wording the form uses, so the two cannot drift apart. Keeping two parallel string sets in step would be the weaker choice. The EQ editor's band table has the same problem and needs the same treatment.

In the existing Japanese test I call `view->OnInitialUpdate()` so the table is rebuilt under the locale. Then I check headings 2, 5 and 6 against "Freq. (Hz)", "Gain (dB)" and "Polarity". Cell text gets checked too: the channel label "Channel 3 - HPF" at row 0 and a polarity "Normal" at row 8, column 6.